The lock code still offers a second way to take a game's hold or a making's hold: by whole path, opening the folder just for the moment. The game itself never works that way. It reaches its files by name inside a folder it keeps open. Only the tests that pretend to be "another window" still use the path forms. As a result they exercise a path the game never takes, and the lock code has to carry that extra route. The path forms should go. The tests should keep proving the same refusals while reaching the game the way a real window would.

In this test file, three places stand in for another window. Two call `db::Bloqueio_Jogo::tomar` with a path: once on "real/jogo.gv" while a new game is made through the link "ligacao.gv", and once on "jogo.gv" after it has been replaced by copy and rename. The third calls `tomar_obra` on "jogo.gv.a-criar" naming "jogo.gv" with a wait of 0. All three go through a helper that opens the parent folder, takes the hold there and closes the folder again. That is a different route from the held-open folder that `lugar.h` describes, and it is the reason the header comment has a caveat about "the forms with a whole path". I want those overloads and that helper gone, so each test needs a replacement that a real window would actually use.

The replacement reaches the game through `db::Lugar_Jogo::alcancar(path)` and then asks the place to `segurar()`. For the check that the hold really was taken, the test goes through `ficheiro().tomado()` on the place. For the making, I construct a `db::Obra` from the reached place with a wait of 0. I am assuming that `Obra` derives the ".a-criar" name from the place itself, rather than the test naming it. That is probably true but it needs a look in `obras.h`. The alternative would be to keep calling `tomar(int pasta, …)` with a folder descriptor the test opens itself. That would just rebuild the deleted helper inside the tests.

There are two edge points. The first is lifetime: the `optional<db::Obra>` is emplaced with a temporary place, so `Obra` must keep the place alive while it is held. The same goes for the `unique_ptr<Obra>` that another test file resets from a thread. The second is errors: `segurar()` has to throw `Erro_BD` of type `Noutra_Janela` exactly as `tomar` did, because another test file catches that type.

The include switches from `bloqueio_jogo.h` to `lugar.h`, and `obras.h` stays. The tests must still pin down three things. A hold taken on the real file refuses a new game through the link. A hold survives the name being replaced. A making held by another window is cleaned up once no window holds it.